A report's printout carries only its text. The chart shown on screen is left off the PDF, the transcript and the receipt roll. The printed report should include the chart after the text, filling the printable width with its height in proportion, in every print back end, so paper matches the screen.

Right now the PDF renderer only knows two kinds of op. For a Control it draws a note, and for a Line it draws either text or Code 39 bars. blockHeight also sizes only those two. To carry an image, PrintDocument needs a third kind, Picture, holding a QImage. In this file blockHeight then returns the printable width times height over width, plus the same 1.5 mm gap the other blocks get. The render loop draws the image into a rect at the side margin, as wide as the printable width, with the gap taken back off the block height. Because the page height comes from summing block heights, the page grows by the picture automatically. I guard the width with std::max(1, …) so an odd image can't divide by zero, although printPicture already drops null or zero-width images.

The transcript still needs a line naming the picture. ESC/POS needs a GS v 0 raster scaled to the roll. A test should pin down three things: the PDF grows by about 36 mm for a 2:1 image across 72 mm, the transcript line, and the raster's 72-byte width, 288 rows and dark-left bytes.